When the viewer is installed system-wide and run as root, it treats the writable PREFIX/bin as its own folder and writes its settings and files beside the executable. An installed viewer should never write into its install location. Builds and unpacked folders should keep using their own folder.

Right now CarpetaPrograma returns $TAVELO_HOME when that is set. Otherwise it returns the executable's folder whenever ::access reports it writable, and only falls back to the per-user config folder after that. Writability is the wrong signal. For root, an installed PREFIX/bin is writable too, so root's viewer drops its state into the system binaries directory. I need a way to tell an installation apart from a build tree or an unpacked folder. The installed desktop entry, PREFIX/share/applications/TAVELO_ID.desktop, marks an install well, and a build or unpacked folder probably has no such file. So I'll add EsInstalado, which checks for that file relative to the executable's folder. CarpetaPrograma will skip the executable's folder when it is installed, and the header comment needs to say so.

The test should use a temporary prefix. With only prefijo/bin present, EsInstalado(bin) is false. After an empty desktop entry is created under prefijo/share/applications, it becomes true. Passing prefijo itself must still be false, because the check looks one level above the folder it is given.